When the table has no game for the player, a message box says so and its only button leaves the table. If the player then uses the window's close request, the table still asks its usual quit question, which makes no sense for a table that has already turned them away. The close request should leave such a table at once, the way the refusal's button does. Every other table should keep asking its quit question.

Today the view has no record that a table refused the player. The refusal box is a one-button GameMsgBox, and its handler is GameViewBase::QuitGame. Nothing survives after it is shown, so a close request can only fall back to ShowQuitMsgBox. I'll add a m_bRefused flag, set by a RefuseTable(text) method that also shows the one-button box bound to QuitGame. Putting both in one place keeps callers from showing the box without setting the flag. I'll also add AnswerCloseRequest(). It calls QuitGame(nullptr) when the flag is set and ShowQuitMsgBox otherwise, and it logs the refused case.

The flag is never cleared, because a refusal stands until the table goes. Whatever currently shows the refusal box directly, and whatever handles the window's close request, probably need to switch to these methods. Both call sites still need a look. I put the declarations beside the back-key declarations in the DDZGameView class, with their definitions in DDZGameViewPanels.cpp, and renamed that section comment to cover close requests. A test should pin down three things: a fresh view's close request shows the quit question; after RefuseTable, IsRefused is true and a close request quits without showing the quit question; and the refusal box's button quits as well.